When a picture decoded through Magick is too big for memory, loading reports the file as damaged. The file is fine and the machine is short of memory. The failure should be reported as running out of memory, the same way other allocation failures during loading are, so operators are not misled.

In loadWithMagick, after image.read the code allocates a QImage of columns by rows in Format_RGB32. If picture.isNull(), it calls setError with damaged(name) and returns false. The comment there already says why that is wrong: the header has bounded the size, so a null picture can only mean allocation failed, not that the bytes are bad. Calling it damage mixes up two very different causes.

The fix I want is to throw std::bad_alloc at that point. The read and write already run inside a try block that handles Magick's exceptions, so the failure leaves through the same path as any other allocation failure, including ones thrown inside Magick itself. I could write a separate out-of-memory message here instead, but that would be a second description of one condition. I still need to check how the enclosing handler, and the callers above it, treat std::bad_alloc: whether it becomes a memory message, is rethrown, or is swallowed into the generic failure. That is what a test should confirm, although forcing the allocation to fail in a test is probably awkward. The successful decode path, with the BGRA or ARGB choice by byte order, stays as it is.